Reading text members from a parsed ISF header copies every string. Looking members up also requires a C string key, so callers that hold a string_view have to convert it first. Building macro lines grows the output string several times. These small costs add up on large headers. I want member reads to avoid copies and accept string_view keys, with the same errors as today.

Right now `text_member` returns a `std::string` by value through `get<std::string>()`, so every read copies. Both it and `member_or_null` take a `const char*` key. I want `text_member` to return a `const std::string&` into the JSON value, with `get_ref`, and take `std::string_view` keys. The catch is that `get_ref` throws a different error from `get<std::string>()` when the type is wrong. The header comment promises the library's usual type error for a non-object, a missing member (read as null) or a non-string. So when the member is not a string, I still call `get<std::string>()` only to make it throw, and take the reference only for real strings. The `require_object` check stays where it is. Callers now get a reference whose lifetime is tied to the input JSON, so any caller that keeps the result past the JSON value probably needs a look.

In `macro_line` I add up the sizes of head, name, identifier, each field, `no_help_macro_tail`, and `fields.size() + 2` separators, then reserve once. The resulting text does not change. Tests should check that the error type for missing, null and numeric members is the same as before, and that macro lines are byte-for-byte the same.